The "My" page menu cannot be used without a mouse. Its rows, such as 设置 and the entries inside it like 主题, open only on a left-click. Tab never stops on them, and Enter or Space does nothing. A trader who works from the keyboard cannot reach settings or any other menu page at all. Each enabled menu row should take keyboard focus in the Tab order and open on Enter or Space exactly as a tap does, on the top menu and on the pages it opens.

MenuRow opens its entry only from mouseReleaseEvent, which calls tap() when a left button is released inside the row's rect. Nothing gives the row a focus policy or handles keys, so the keyboard skips it. The project probably already has a helper in widgets/tap_target.h, makeTapTarget, which makes a widget a Tab stop and routes click, Enter and Space to one callback. Other keyboard work, RowStop for the quote tables and the option board, follows the same idea of a shared widget helper rather than per-widget key code. So I register the row with makeTapTarget(this, [this] { tap(); }). The hand-written mouseReleaseEvent and the QMouseEvent include go, or the row would fire tap() twice on a click. Disabled rows already call setEnabled(false), so they should stay out of the Tab order.

Tap keeps deciding between the narrow behaviour of pushing the page over the window and the wide behaviour of choosing an entry. The keyboard inherits the same rules that way.

In the my-page tests I want a test at width 800, where the menu opens each page over the window. After activating the window and focusing the page with TabFocusReason, Tab has to reach the 设置 row, and Return has to push a menu whose 主题 row becomes visible. Focusing the first stop of that new page, Tab has to reach 主题, and Space has to leave a ThemeSettingPage on top of the navigator. That needs focus_return.h, probably for tabTo and keyToFocus. In the session-flow Tab walk, MyPage and the settings MenuPage should expect their visible, enabled rows among the stops.